When a big HTML page is shown and the window is resized past a width where the page's @media rules switch, the GUI freezes. Laying the page out again at such a width recomputes all its styles on the GUI thread, and that costs about as much as parsing the whole page. Resizing should stay responsive. The old page should remain on screen while a restyled page is prepared off the GUI thread. When the new page replaces it, the reader should still be looking at the same text. A size that comes and goes before the resize settles should cost nothing.

Today `layoutPage` calls `page->layout(q->viewport()->width())` for every width change. For most widths that is a cheap relayout. When the width crosses an @media boundary in the page's style sheets, litehtml computes the styles again, and on a big page that holds the GUI thread about as long as a parse. The page type is gaining `restylesAt(width)` and `layoutWidth()`, backed by media widths collected from inline markup and imported sheets. That lets the view tell the two cases apart before it commits to a layout.

Big pages already reach the view through a `render::PageLoader` on a worker thread. A leading part is shown first, and `takeLoadedPage` swaps in the whole page when `serveLoader` reports it done. I want to reuse that machinery rather than build a second path. When the width would restyle a page that came from the worker (`pageFromWorker`), I start a new loader with the current viewport width and the same `preparedHtml`, `currentName` and `pageSettings(false)`. I keep the old page shown as it was laid out. The other route would be to restyle lazily or piecewise on the GUI thread, but litehtml gives no way to split that work, so the background loader is the only way to keep resizing fluid.

A drag produces many widths, so a single-shot timer (150 ms) debounces the work and `restyleInBackground` fires only once the size settles. In `layoutPage` there are four cases. If a restyle is pending and the new width no longer restyles, I drop the loader, because the shown page serves that width after all. If the width restyles and differs from the pending `restyleWidth`, or nothing is loading yet, I restart the timer. If it does not restyle, I stop the timer. I lay the page out only when no restyle is pending and the timer is idle. Otherwise the old layout stays up and the reader sees no half-restyled state. `restyleInBackground` checks the width against `page->layoutWidth()` again, so a size that comes back to where it started makes nothing. It also refuses to start while the page's own first loader is still running (`loader && restyleWidth < 0`).

To keep the reader at the same text, I record `page->indexAt` of the viewport's top-left corner in `restyleTextIndex` before dropping the old loader. In `takeLoadedPage` I take both restyle fields with `std::exchange` so they reset whatever happens. After the new page is installed, I scroll to the top of `rangeRects(index, index+1)`. The old big page must not be destroyed on the GUI thread, because its styles were freed into the worker's pool. So, as with earlier pages, I push it into `disposals` as a `render::PageDisposal` when a whole page replaces a worker-made one.

`dropLoader` now also stops the timer and clears both restyle fields. Loading another document therefore cancels any pending restyle, and the "shown page serves this width" branch reuses it too. The header needs the `QTimer` member, the two fields and the new method declaration. The constructor wires the timer's timeout to `restyleInBackground`. The anchor logic after the swap stays as it is: `anchor` is probably empty on a restyle since `pendingAnchor` was cleared, but that deserves a check.

Tests should pin down three things. First, `restylesAt` is true exactly when a collected px or em width lies between the old and new widths, including widths from linked sheets and media attributes, and a page without @media never restyles. Second, a big page resized across a media width is rebuilt in the background, its position stays at the same section, and no loader runs for a size that reverts before the timer fires.